Centring one window over another is written out by hand in several places, each with its own copy of the round-half-to-even arithmetic. The copies live in unrelated classes and are reached through odd includes. Every window should centre the same way, through one shared place in the widgets layer, and the sent-data test should check against that shared rule.

Right now SentDataViewer has a static centredOver, and transferwindow has a free CentredOver that does the same arithmetic. The preview window and the note chooser include the transfer window only to reach that helper. The report window includes the sent-data viewer for the same reason. The keyword settings window repeats the formula inline against the screen's available geometry. KitCommands centres a panel over its parent's local rect. Some callers measure size() and others frameGeometry().size(). Some check for a null caller and others do not. I'm moving the pure CentredOver next to the editor placement code and adding CentreOver overloads. One takes a QRect and one takes a widget, and the widget overload ignores a null widget. Both measure the frame geometry. For the transfer window and the kit panel that is a switch away from size(), so their placement probably needs a quick look. The SentDataViewer header loses centredOver.

The test in this file used SentDataViewer::centredOver to work out the expected top-left. It now has to use CentredOver from the placement header. It should still pin the viewer's top-left to the frame geometry centred over the window's frame, with halves rounding to even. The include for messages is probably needed by other code in the test.